A texture fit stores how far the bitmap reaches into the texture (its u and v extents) separately from the sizes those extents depend on. Any code that builds or adjusts a fit has to remember to update them, and can leave them stale. The extents should always follow from the fit's own sizes.

Right now `TexFit` carries `uExt` and `vExt` as plain fields defaulting to 1. `FitTexture` sets them to usedW and usedH over `side`, but only on the non-square path. `Trimmed` resets both to 1 after shrinking width and height to the used part. So the same fact lives in two places. Every producer of a fit, including test fakes and any hand-built fit, must keep the two in step, and nothing checks that it does. I'd rather derive the extents than add more assignments.

I plan to make them const methods: usedW over width and usedH over height, falling back to 1 when the dimension is 0. That keeps a default-constructed fit at 1, as before. Dividing by width and height rather than `side` makes trimming correct automatically, since width then equals the used size. For untrimmed fits it probably matches the old values when width and height equal side, which I should confirm in `FitTexture`. The assignments in `FitTexture` and `Trimmed` go away. Callers switch to call syntax: the GL and Direct3D texture classes' `UExtent`/`VExtent`, `BuildCaption`, and the tests' fake texture.

The tests should still show the by-kind table producing the same extents, and that a trimmed caption strip maps v at exactly 1.